When a modal window opens while the FTP window's own browser is waiting on a request (a link message box, for example), the request stalls. The listing does not appear and the download does not land until the box is closed, or the request times out. The server runs on the same thread, so the blocking wait in the browser client holds it up. Browser requests should carry on and finish while any modal box is open. A second click while a request is still running should not start an overlapping one.

Today every browser request in the FTP client blocks. Open, User, List, Pwd, the downloads and the rest wait inside a local waitFor loop that calls processEvents until a reply arrives or the deadline passes, and only then does finish emit RequestDone. The window chains steps with plain sequential calls. ConnectBrowser does Open, then User, then Pass, then listAndPwd, and listAndPwd calls List and then Pwd. The server lives on the same thread, so everything rests on that nested event pumping.

The trouble comes when a modal dialog opens while one of those waits is on the stack, say one triggered from a Display signal or a RequestDone receiver. Its nested loop runs on top of the client's wait. The reply may be read, but the client's wait cannot go on until the modal returns, so the listing never shows and the file is never committed. A socket also does not re-enter a slot of its own that is still running. Pumping harder or in more places would not fix this.

So I am turning the client into a state machine that runs beside the event loop. Each request starts, returns at once and reports its end through RequestDone. A begin step refuses a second request while Busy(). A single-shot QTimer replaces the deadline, and a lost control connection fails the running request. finish posts RequestDone with a queued invocation, so it is never emitted from inside a socket signal, and it carries a generation number so that a new session drops stale completions. The destructor clears the request kind so nobody hears of a request that dies with its client. Doing it this way, rather than pushing processEvents into more spots, means no caller's stack waits on the network.

On the window side the sequential chains become continuations. browse stores one pending callback in m_afterRequest, tagged with m_browseGeneration, and browseWhileOk walks a list of member-function pointers, stopping at the first failure. ConnectBrowser and listAndPwd are rewritten in that style. ConnectBrowser calls dropBrowse first, so a reconnect abandons the old chain and stops the busy cursor. FtpClient1RequestDone takes the pending callback, shows the end, then runs the next step, with m_browseSteps counting while it is inside. BrowserBusy() combines all three. Actions such as DirectoryListDblClick must return early while it is true, so that repeated clicks do not overlap. The other handlers for save, edit and delete probably need the same guard and a continuation rewrite, and I still need to check each one.

Edge cases: a request refused because another runs must still call its continuation, with false. A connection drop mid-request must end in a failure, not a hang. A download that is not committed when the request ends must be discarded.

The existing tests call the handlers and assert straight after, which only works while the handlers block. They need a helper that clicks and then waits until BrowserBusy() is false, and the fixture's setup should wait for the same thing. A new test should open a QDialog modally at the moment the browser logs "> LIST", and again at "> RETR DATA.BIN". From inside that modal it should check that the folder listing appears and the downloaded bytes match while the box is still up. It should also check that no "Error =" line reaches the memo.